The board's look (teal background, black grid lines, black and white discs, and the orange frame around the last move) is drawn only inside the on-screen board widget, so nothing else in the program can produce the same picture. I want that drawing available on its own, so other places can render a board that matches the window exactly. The last-move frame also has a fixed pen width no matter how large the board is drawn, and it should scale with the board's size. The window itself must look and behave as it does now.

Right now `BoardView::paintEvent` does everything itself. It fills the rect with a teal colour, draws `Side()` minus one grid lines in each direction at floored multiples of `width() / n` offset by half a pixel, and returns early on an empty board. Otherwise it turns on antialiasing and draws each black or white disc as an ellipse with a radius of 0.9 of half a cell. `CellRect` repeats the same cell arithmetic. The `MarkerFrame` widget draws its own three-pixel orange mitred rectangle inset by 1.5 pixels, and `MarkLastMove` sizes the frame to exactly one cell. The colours are constants in the anonymous namespace. None of this can be reached without a live `BoardView`.

My plan is to move the geometry and the painting into a separate `BoardPainter` unit built on stateless functions that take a `QPainter` and a target rect: `PaintGrid`, `PaintDiscs`, `PaintFrame`, `CellRect`, `FrameWidth` and `FrameRect`. The view then only calls them. I could have left the code in the widget and rendered the widget into an image where needed, but that ties any other rendering to a widget's size and lifetime. Plain functions over a rect can paint onto any device. Passing `rect()` rather than `width()` also means the cell maths no longer assumes the view's origin. `paintEvent` keeps its clip to the event region and still skips discs when `board_.Size()` is zero.

The frame width becomes a function of the board rect. Both `MarkLastMove` and `MarkerFrame::paintEvent` must derive it the same way, or the widget's geometry and the stroke it paints will disagree. The marker asks its `parentWidget()`, which is the board view, so both end up calling `FrameWidth` on the same board rect. `FrameRect` takes that width because a wider stroke probably needs a rect that extends past the cell, and `MarkLastMove` now uses it instead of `CellRect`. The marker still has to be raised after placement.

One edge case is repainting. `DrawDisc` invalidates only the cell's aligned rect. On small cells an antialiased disc can bleed a fraction of a pixel past that rect, and the spill could be left stale. I widen the update by one pixel on every side. That costs next to nothing and covers rounding in both directions. Letters other than black and white still trigger no update.

Tests should check several things. `CellRect` from the new unit must give the same rects as the old formula for several sizes and board widths, including widths not divisible by the side. `FrameRect` must contain the cell it marks. `FrameWidth` must grow with the board rect. Painting grid and discs into a `QImage` should produce the teal fill, the black lines and the disc colours at the expected pixels, with discs skipped for an empty board. A check that a disc's painted pixels stay inside its widened update rect would pin down the repaint fix. Callers outside this file that might want the shared drawing still need a look.